This file no longer matches the project's configured clang-style formatting, and the same is true of neighbouring UI and test sources. A few statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces churn, and unrelated changes end up mixed with whitespace noise. I want the file brought into line with what the formatter outputs, without changing behaviour, so that later edits show only real changes and a format check can pass cleanly.

Some statements here are too long and others are wrapped by hand. The conditional that picks a disk's path in CreateDiskTree sits on one overlong line. So does the if-with-initializer in InvokingUserHome that calls getpwuid and returns pw_dir. Other statements were broken manually in places the formatter would not break them. The button loop in BuildPage splits its pair of std::pair entries between the braces. The QTreeWidgetItem construction splits its initializer list across two lines. None of this affects behaviour; it only disagrees with the formatter.

I'm not going to hand-tune each line. I'll let the formatter choose every break, because any manual layout will just be rewritten on the next format pass. It picks different break points from the current ones. For the button loop, it breaks after the colon and keeps the two pairs together on one continuation line. For the row item and the path string, it breaks after the equals sign. For InvokingUserHome, it moves the return onto its own line under the if, still without braces. That last one needs a check that nothing changes meaning: it is still a single statement, so it stays the body of the if, and the closing brace of the enclosing GetInvokingUser block still ends in the same place. The other files getting the same treatment probably follow the same pattern: switch cases expanded, long calls joined or split. Those I'll just format as well, not edit by hand.

Nothing about the logic moves. The bounds check on disk still tests that it is non-negative and below paths.size() before indexing, and otherwise falls back to an empty string. The icon paths, slots and item data roles are unchanged. No new test is needed for this file. The existing UI tests should pass unchanged, and a formatter dry run over the file should report no differences.